The connector headers describe their failures with bare hex codes such as 0xAA025, 0x8801D and 0x26006, while the code now raises symbolic error codes. The comments should name the symbolic codes so readers can tell what each failure means without looking up numbers.

The TcpAsyncConnector header comments still cite raw values. getSession and getSocket say 0xAA025 before a connect. throwException is described as 0xAA025 with a session or when never started, 0x8801D "Unable to connect a host: %a:%u." once an address was found, and 0x26006 "Unable to resolve a host: %a:%u." otherwise. The implementation is moving to ErrorCode::ILLEGAL_STATE, CONNECT_FAILED and HOST_UNRESOLVED, and the sibling headers for TcpClientConnection and TcpAnyHostsAsyncConnector are being updated the same way. Left as it is, this header would be the one place that still speaks in numbers.

I only replace each number with its matching name. The message texts and the branch descriptions stay as they are, because the behaviour does not change. Since only comments change here, there is nothing new to test. The existing tests that compare e.getCode() against the ErrorCode values already fix the mapping these comments describe.